The pointer over a form does not follow the control under it. When it moves in one step from bare form onto a control, that control's shape (an I-beam over an edit, a hand over a link) does not appear until a later move. There is also no way for a form to show one cursor over all its controls, such as a wait or crosshair cursor during a long operation, and to give it back afterwards.

Today the WM_SETCURSOR handler asks m_pCaptureControl, or else m_pMouseFocusControl, whether it wants to set the cursor. If neither sets one, the handler sets the arrow. The trouble is that WM_SETCURSOR arrives before the mouse move that updates the hovered control, so the control being asked is the one the pointer just left. I'll add ControlUnderPointer, which reads the cursor position with GetCursorPos, converts it to client coordinates, and looks up the control with FindControlUnderPoint, keeping it only if it is visible and enabled. A capturing control still decides wherever the pointer is. I prefer this to updating the mouse focus early, because that focus drives enter and leave handling that I shouldn't disturb.

For the form-wide cursor I'll store m_pGlobalCursor as an IDC_* name. SetGlobalCursor returns 0 and leaves the old cursor in place when LoadCursorW fails. Setting the current name again returns 1 and does nothing else. Otherwise it applies the cursor at once, and null puts the arrow back. While the form cursor is set, WM_SETCURSOR returns without calling the default handling, so the shape holds over the frame band too. Tests should pin down the shape after a single move onto a control, that the form cursor shows at once and over every control, that a bad name is rejected, the return to the control's own shape after reset, and the capture case.